Scanning a folder is slower than it needs to be. For every file name, working out its structural signature, its readable description and its rule-reduced stem first builds a full list of clusters, and each cluster holds its own copies of its text and delimiter. This is repeated for every file, only for the pieces to be read once and thrown away. I want these computations to stop making per-file, per-cluster copies. The results must stay exactly as they are: same clusters, same delimiters, same signatures, same descriptions and same reductions, including every edge case of how a stem is cut.

Right now `tach_stem` walks the stem with `find_first_of` over the delimiters `._-`. It trims each piece with `cat_khoang_trang`, which returns a new `std::string`, and pushes a `Cluster` that owns its text and a one-character delimiter string. Empty pieces are skipped, so in a run of delimiters only the first one survives, and a cluster with no delimiter after it gets an empty delimiter. `dau_an_cau_truc` and `mo_ta_cau_truc` both build that vector and then only read `noi_dung` and `phan_cach_sau`. `rut_gon_stem` does the same. `loc_file_mau_dai_dien` also copies the stem out of each name through `tach_duoi` before it builds the signature. For a folder scan that is several heap allocations per cluster per file, all of them thrown away at once.

My plan is to move the cutting loop into a header template that hands each cluster to a callback as two views into the stem. For that I need trimming that returns a view, so `cat_khoang_trang` becomes a thin wrapper over a new view-returning variant. I considered returning a vector of views instead, but that still allocates once per file. I also considered changing `Cluster` itself, but it is the public result of `tach_stem`, so it should keep owning its strings. `tach_stem` then becomes a user of the same walker, which keeps one cutting rule and makes "exactly as tach_stem cuts them" true by construction. The delimiters move into the template, so the file-local constant goes away. In `loc_file_mau_dai_dien` I switch to the view form of `tach_duoi`. I still need to confirm that it yields the same stem as `tach_duoi`. The views point into `ten`, which outlives the call.

`rut_gon_stem` needs care. Its `return std::nullopt` for a replace rule with no replacement text cannot leave the loop from inside a lambda. So I set a flag, ignore the remaining clusters once it is set, and return `nullopt` after the walk. `cho` becomes a view, which is fine because it always points into the stem. The replacement text is appended right away, so nothing holds onto it. In `dau_an_cau_truc` the "∅" marker becomes a `string_view` so that both branches of the conditional have the same type.

Tests should pin down that the outputs are unchanged on awkward stems:
- an empty stem
- stems that are only delimiters
- runs like `a._-b`
- leading and trailing delimiters
- whitespace around pieces
- a final cluster with no delimiter

For those stems, `tach_stem` indices and delimiters, the signature strings and the descriptions should all match what they are now. For `rut_gon_stem`, a text-less replacement must still give `nullopt` even when clusters follow it, and a deleted cluster must still join its neighbours with no delimiter between them.